When korvan-run reports an error or a warning, it prints any file name, argument or debug pattern the user gave exactly as it was given. An escape sequence or other control byte in that text reaches the terminal and is acted on. Bytes that are not UTF-8 arrive as garbage. These messages should show such bytes in a visible, escaped form and leave ordinary text and valid UTF-8 alone. There is a second gap: a KORVAN_DEBUG pattern that matches no debug message prints nothing and draws no warning. A --debug pattern in the same case is warned about, and KORVAN_DEBUG should be too.

At the end of `run`, each `--debug` pattern for which `DebugMessage::anySiteMatches` finds no site gets a warning on `err`. The pattern is streamed in raw. The final failure line is also written raw, as `"korvan-run: " << message`, and `message` can carry a path, an argument or a pattern the user typed. Nothing stands between those bytes and the terminal. Patterns from `KORVAN_DEBUG` are split on commas inside the debug registry's setup and are never looked at again, so a misspelt one fails silently.

For the output, I want one function that makes a printable copy of a string. It keeps printable ASCII, newline and tab, since messages can span lines. It keeps well-formed UTF-8 sequences whole. Every other byte is shown as `\x` followed by two uppercase hex digits. This covers C0 controls other than newline and tab (carriage return is included), DEL, and any byte that does not start a valid sequence. For the UTF-8 check I accept lead bytes C2–DF, E0–EF and F0–F4. The allowed range for the second byte depends on the lead: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. Later bytes must fall in 80–BF. That excludes overlong forms, surrogates and code points past U+10FFFF without decoding them. If a sequence is cut off at the end of the string, it reads as a zero byte and fails the check. When a sequence fails, I escape only its lead byte and go on from the next byte, so any stray continuation bytes are escaped one at a time.

I apply this only at the point of output and not where messages are built. The messages are composed in many places, and escaping once at the exit covers every one of them. The copy needs memory, though, and one of the failures being reported may be memory running out. So I wrap the final write, and on `std::bad_alloc` I write the message unchanged. The prefix has already gone out by then, because the left side of `<<` is evaluated first.

For the environment, the comma-splitting moves into a public `DebugMessage::environmentPatterns()` that the registry also uses. That way the warning checks exactly the patterns the sites read, including the rule that empty entries are skipped. `run` then loops over them with a warning labelled `KORVAN_DEBUG`. A pattern named both ways is warned about twice, once under each label.

Tests should check the following. An ESC or CR byte in a `--debug` pattern or in a reported file name comes out as `\x1B` or `\x0D`. A lone `\xFF`, an overlong `C0 80` and a truncated `E2 82` are escaped byte by byte. `é` and a four-byte emoji pass through unchanged. `KORVAN_DEBUG=nosuch,,other` gives one warning each for `nosuch` and `other`, and none for the empty entry.